Whether a line of the night is an exposure is decided late, inside the code that turns a line into an exposure, and each output then counts the lines it rejects on its own. The plot and AAVSO summaries say only "2 lines not exposures" in their own brackets, never which lines. The wanted outcome is that this is settled once per line, before any output takes it. Every output should then agree, and the lines that are not exposures should be told by number on standard error, even with -q, noting which outputs leave them out.

Today `exposure_read` does two jobs. It checks the fields: a non-plain line must be clean, with day 1 to 31, month 1 to 12, year 0 to 99, hour 0 to 23, minute and second 0 to 59, all whole numbers, and an exposure not below zero with at most two decimals. A plain line skips these checks. After that, `date.ok()` rejects impossible dates. Only then does it build the exposure. `record_take` counts every false into `others_`, so that count belongs to the night's outputs and lives only there. Nothing earlier knows which line failed, which is why reports can give a count but no line numbers.

I am moving the judgement into the line-reading code, as a general check that sets `is_exposure` on the line's values. That check then carries the whole-number ranges and compares the day against `month_length_get(month, year)`. This file keeps only the conversion. `exposure_of` returns an `exposure` and no longer fails. `whole_of` just divides the units by `whole_tens[decimals]`, because the caller has already proven that each field is whole and in range. I drop `date.ok()` here, since the month-length test upstream stands in for it. I could keep the validation here and return an optional, but then the decision would still come too late for standard error and the other outputs.

The precondition now moves to the comment in the header: only call this on a line that is an exposure. `record_take` simply returns for non-exposures, and the other-lines count comes from the run's result. I need to check that a plain line still reaches `exposure_of` with decimals that make `whole_of` exact. Tests should pin down three things: 31 April and 29 February in a non-leap year are not exposures, while 29 February 2004 is; the standard-error message lists lines 1 and 3; and it still appears with -q.